When a message upload or download is stopped, loses the instrument or fails partway, the instrument can be left in a changed state. The display language the transfer switched is never put back. The flow calculations are not restarted when the link was lost, and only sometimes otherwise. Even a normal download reports "Download complete" when the closing language or restart write failed. Every way out should put the instrument back: the language restored first, then the flow calculations running again, reconnecting once if the connection dropped. A download should report complete only when that actually succeeded.

Today the upload and download helpers clean up only halfway. `restartOnWayOut` clears `gCommAbort` around a single `RestartFlowCalculations` call. Every way out that uses it skips it when `gCommLost` is set. In the "both" upload, `language("7", "Get Other")` switches the display language. If the series is then stopped, `endUpload` restarts the calculations but leaves the instrument in the other language. The download reads `original`, writes English, and on any `stoppedHere` exit only restarts the calculations. `OnTransferFailure` handles the user's Stop, and `stoppedHere` handles the other cases. The language is never restored. On the normal path the restart goes out without lifting any abort. "Download complete" is written no matter what the closing writes returned.

The root cause is that each way out does its own cleanup. Each one clears the abort flag for one write, and none of them remember what the transfer changed. I want one shared notion of closing writes, a `ClosingWrites` object. It lifts the abort flag, resynchronises a half-sent line, reconnects once when a network link dropped, and restores the stop and loss flags afterwards. Each closing write gets a fresh port-reset allowance. Both message classes then need to record what they changed.

For the upload that record is `other_`. It is set to `!gCommAbort` just before "Get Other", because a write that Stop already prevented changed nothing. It is cleared when "Reset language" succeeds. For the download I keep `stopped_`, `languageSet_` (set the same way before "Get English") and `original_` as members instead of a local. I also drop `restartOnWayOut`. `language` has to return a result, so it calls `writeItem` instead of `WriteItemWithProgress`.

Each class gets a `putBack` that restores the language first and then restarts the calculations. The status list ends up holding the restart's line, or nothing, and the closing line follows it. An unknown original language, from a failed read, still leaves the download in English. `OnTransferFailure` now restarts the calculations itself whenever `gFlowCalcsStopped` is set, not only after a user Stop. That would put the restart ahead of the language write. So `stoppedHere` zeroes `gFlowCalcsStopped` around the call, saves the failure report, runs `putBack` and appends the report again.

In `putBack`, `gFlowCalcsStopped` follows the restart result. `stopped_` stays true if the restart fails, so a later way out does not falsely report success. The normal ends also go through closing writes. At the end of the download the status becomes "Download failed" when the language or the restart did not go back. It adds "Unable to restart flow calculations" when the restart is what failed. A failed language write already sits in the error list. This matches what the download run's own finish is being changed to do.

Tests should cover four cases. A stopped "both" upload must send language "0" and then the restart, in that order. A download stopped after "Get English" must send the original value and then restart. A Stop that came before "Get Other" or "Get English" must send no language write. On a network link that was lost, a single reconnect must happen before the closing writes, and the flags must say stopped or lost afterwards as before. A normal download whose restart fails must end with "Download failed" and "Unable to restart flow calculations" rather than "Download complete". I also want the status order checked: the restart's line comes first, then the cancellation or failure line.